The file dialogs have no titles that say what they are for. When the user saves before closing, two save dialogs come one after the other, and nothing tells them apart. The filters are raw patterns such as "*.nc (*.nc)" instead of named file types. The splash also appears a moment after the window rather than together with it. Every dialog should name its purpose and offer named filters, and the splash should arrive with the window.

Right now RunFileDialog sets the mode, default suffix, directory and file name from the FileDialogRequest, but never sets a window title. Button_LadenClick passes three bare pattern strings: "*.nc (*.nc)", "*.cnc (*.cnc)" and "*.* (*)". The save paths pass similar strings. I'm adding a title to the request and setting it on the dialog only when it isn't empty, so any caller without a title keeps the default. The open dialog gets "NC-Programm öffnen" and the save dialogs get titles naming their pane. The filter strings move into shared helpers, NcProgramFilter, MantelProgramFilter and AllFilesFilter, so the loading and saving code can't drift apart. The test expects exactly "NC-Programme (*.nc *.cnc)" and "Alle Dateien (*)" for opening. It should also check each dialog's title, including the two save dialogs that come one after the other when closing with unsaved work.

For the splash, HandleCommandLine currently calls ShowSplash for the Splash kind, and that runs after the window is already up. I'm moving the call into showEvent's first-show branch, guarded by ReadCommandLine(arguments_).kind. The Splash case in HandleCommandLine becomes a no-op so the splash isn't shown twice. One edge case: the splash now depends on the window actually being shown. The test therefore has to show the main form before it counts splashes.